The wing-wall calculation report has no design section force chapter. Sections 6 (guideline) and 15 (NEXCO) print nothing, so a reader never sees the design moment and shear per unit width that the checks after them rely on. Both sections should print the formulas, a legend and a table of values for each check position. For the guideline report this means the normal case, plus the arbitrary-load case when one is entered. For NEXCO it means the normal case, with or without live load, plus the wind/collision case or the arbitrary-load case.

At present the wing report installs routines for sections 1 to 5, 8 and 9. Section 5 ends with the combined forces Ｍd and Ｓd and their legend. Slots 6 and 15 have no routine, so the report goes straight from combined forces to the later checks. The calculation already fills WingForceResult with per-position records (Width, Md, M, Sd, S, MAdd, SAdd, and the split Ma/Mb and Sa/Sb). WingArbitraryTablePositions already chooses the columns for a position table, so this work is only about writing the report.

The guideline normal table, the NEXCO normal table with and without live load, and the arbitrary-load table all share one layout. Each has an item column, a symbol, a unit that depends on Conventional(), and one value column per position. Row by row, the value is the section distance, a field of the force record, or nothing for a group heading. Writing four near-identical chart routines would duplicate the rule and cell logic. Instead I describe each table as a static array of rows holding a pointer-to-member into WingForceRecord and one shared writer. The no-live-load NEXCO table is then just a subset of the live-load rows, and the arbitrary-load table is a single constant used by both sections.

Several edge cases affect what gets printed. In NEXCO, when the haunch-end distance SecDist[1] is zero, that column should show dashes and not meaningless zeros. The arbitrary-load table in section 6 should appear only if some position has a non-zero ArbMoment or ArbShear, so I scan the positions first. In NEXCO the formulas change with the case. The live load adds Ｍ_L and Ｓ_L to the numerator. An arbitrary load appends ＋Ｍf and ＋Ｓf. Wind or collision appends ±Ｍwa, adds a separate Ｍ' line, and puts ±Ｓwa in the shear. OtherLoad values 1 and 3 both take the wind/collision branch, and 2 takes the arbitrary branch.

The wind/collision table does not fit the shared layout. It has back-face and front-face subcolumns under each shown position, and it shows the root and haunch end only when OutputRoot and OutputHaunchEnd are set. The back and front moments are M plus and minus MomentTop for Ｍ, and M plus and minus MomentBottom for Ｍ'. The shear values come from the additional-case records. Records 0 to 3 appear to hold root back, root front, haunch-end back and haunch-end front, so position p reads SAdd from records 2p and 2p+1. I leave a comment about this, because the indexing is not obvious. If neither output flag is set, the chart has only the three label columns. I probably need to check that the chart writer accepts that.

Besides the new routines, InstallWingReportSections has to register WingSection6 and WingSection15. The legend comes in two forms. One explains forces at distance x from the root. The other explains the top and bottom root moments for the wind case. A mode argument covers both, and it lives next to the tables.

Tests should pin down the values and the branching. For the guideline case, section 6 should contain the title and the per-unit-width values derived from the combined forces (405.2917/3.5 and 234.9583/3.5), plus the root height 3.500. It should not contain the arbitrary-load title when nothing was entered. For NEXCO, with wind and without live load, the output should contain the ±Ｍwa formula with only Ｍ_D and no live-load rows or symbol. It should also contain the back-face header and every back/front sum and difference for root and haunch end, along with the four SAdd shears.